When a large keyed list opens (for example the settlement window's repaired orders on a long history), the window's first screen is slow to appear. The background reading of the remaining rowids starts at once and competes with that first paint. The window should show its first screen before the rest of the list is read.

Today openKeyed reads the first kFirstKeys rowids, registers finishKeys to run before the next write, bumps keyChain_, and schedules readKeysInBackground with a zero-delay single-shot timer. A zero timer fires on the next pass of the event loop. That is probably before the window that asked for the list has laid out and painted, so the first kKeySlice slice of background reading lands between opening and the first screen. I keep the slicing and the chain check as they are and only delay the first slice by a small fixed amount, held in its own named constant next to the slice sizes. This gives the paint events a chance to go first.

The chain guard still drops a stale timer if the list reopens within that window. finishKeys still covers a write that arrives before the slice runs. The benchmark should measure a fresh-process first open up to the first paint, what the open list holds per row, and moving to its last row or looking a customer up, against raw sqlite3.